Every server command repeats the same plumbing: it builds its own option parser, checks the argument count, opens the database, and threads an exit status through out-parameters and early returns after each step. Adding or changing a command means copying that ritual, and it is easy to return the wrong status or forget a check. I want the commands to contain only their own logic. They should be able to say "this is a usage mistake" or "this failed" at the point of discovery. The user-visible messages, the "yanzhou-server:" prefix, and the distinct usage and failure exit statuses must stay as they are.

Today the shared support code gives commands two helpers, `usage` and `failure`. Both write "yanzhou-server: message" to stderr and return `kExitUsage` or `kExitFailure`. `databaseAddressOf` returns a bool, fills a `DatabaseAddress` out-parameter and writes the status through an `int *`. `openDatabase` returns nullptr and sets that status. `parseArguments` adds the `--db`, password-file and help options, prints help, and checks the positional count against `least` and `most`. Every command, such as `versionShow`, `versionSet`, `newsAdd`, `rulesKeygen` and `domainsList`, declares a parser and a status integer, then checks and returns after each of these calls. Most of each command body is this relaying.

The root problem is that errors travel by return value through several layers. Each layer has to translate and forward them. I'll let a helper raise the error where it is found instead. `refuse` raises a usage error and `fail` raises a failure. Each carries a message and a kind in a `CommandError`. A single `report` writes the same prefixed message and maps the kind to the same exit status through `exitStatusOf`. `usage`, `failure` and the out-parameter forms go away. `databaseAddressOf` now simply returns the address. `openDatabase` takes a `DatabaseUse` and returns the database or raises. An `integerArgument` helper wraps `parseInteger` for the common case of refusing with a given message. Commands then take a `CommandCall`, read `call.arguments`, and ask for `call.database()`. That opens the database lazily, once, using the use the command declared. Options specific to a command move into small declare functions, such as `declareRulesKeygen`. The dispatcher that runs commands can then set up the parser, help and argument counts in one place.

I could have kept the bool-and-status style and just bundled the parser into a struct. That leaves every call site still checking and forwarding, which is exactly the noise I want gone. I could also have opened the database eagerly before the command runs. Lazy opening keeps an important order, though. `versionSet` validates its number before touching the database, so a typo never creates or opens a database file.

There are a few edge cases. `refuse` and `fail` must never return. `newsChanged` ends on `fail` with no return after it, so these need to be marked noreturn or the compiler will complain. The classification of each error must stay as it was. The root-without-`--db` refusal and a bad address stay usage errors. An unreadable password file, a missing database for reads, and an open error stay failures. `database()` asserts the use is not `None`, so in debug builds a command that never declared a database cannot quietly open one. The plaintext-password warning is still written directly, not raised.

Beyond this file, the header needs the new declarations, and the `Commands.h` includes drop out of the command files. `StoreCommands` gains `newsIdArgument`, `valueOf` and `succeeded`. The host-name check in the domains commands becomes `hostArgument`. The dispatcher must catch `CommandError` around each command and return `report`'s status. The help text and the argument-count usage message that `parseArguments` produced probably move there, and I still need to check they keep their wording and the `kExitOk` for `--help`.

Tests should pin down the exit status for each kind. A bad `version set` argument should give the usage status with the "whole number from 1 to 2147483647" message, and it should not create a database. A read command against a missing SQLite path should give the failure status with "no database at". An unreadable password file should be a failure. `--help` should exit ok, and a wrong argument count should still be a usage error. Every stderr message should keep the "yanzhou-server: " prefix.